The trailing-comma filter in the stream transformer removes commas that come right before a line feed and turns LF into CR LF. It gives correct output, but its inner loop is slow on comma-heavy input. It branches on every byte, keeps a count of held-back commas, and writes each run with a memset once a plain byte follows. The goal is a faster per-slice loop with exactly the same output. That covers commas carried across slice boundaries, the line-feed count, and the "saw text" flag.

Today `feedTrailingCommas` handles each slice in two steps. First it settles any comma run carried in through the buffer's append. Then it writes directly into reserved space. The direct loop switches on `kindOf`. A `Comma` only increments `pending`. A `Plain` byte memsets the pending commas out and then writes itself. An `Lf` drops `pending` and writes CR LF. Other kinds are skipped. At the end, `pending` is added to `m_pendingCommas`. The per-byte switch and the memset for each comma run make the common path slower than it needs to be.

I'll make commas optimistic. Plain and comma bytes are both copied at once, under a single `kind <= Comma` test. This only works if the kind enum puts `Plain` and `Comma` below every other kind, so I need to confirm that ordering. A `lineEnd` pointer records the position just after the last plain byte or CR LF. On `Lf` I rewind `o` to `lineEnd`, which takes back the trailing commas, and write CR LF. At the slice's end, `o - lineEnd` is exactly the count of trailing commas, because skipped kinds write nothing. That count goes to `m_pendingCommas`, and I return `lineEnd` so those commas are not emitted. The bound of 2 bytes per input byte still holds, because a rewind only shrinks the output. `m_sawText` no longer needs a `pending` term. Commas now advance `o`, so `o != start` already covers a slice that is nothing but commas. The comment above the loop has to describe the new scheme.

Tests should check that output matches the old behaviour in several cases. These are: comma runs before LF, and commas followed by plain text. They also include comma runs that cross slice boundaries, or that begin or end a slice. A slice of only commas must still set `m_sawText`. Skipped bytes such as CR placed between commas should be covered, along with empty lines and the line-feed count.